What a client's WebSocket connection holds, such as a request being read or a message being put together, is counted in the memory budget only after it has grown, and it never asks for room first. A peer can therefore push the total past the budget with one large or fragmented message. Dropping a client also leaves its half-received bytes allocated until it ends. The budget should be asked before that memory grows, should treat it as queued, and should free it at once when its client is dropped.

Today `MakeRoom` picks the largest holder. If that holder has nothing queued it calls `GiveBackSpare`, and otherwise it calls `Drop`. `QueuedBytes` covers only the output and `input.size`, so a connection with a big half-built message looks as if it holds nothing queued. `GiveBackSpare` then frees only the client's own buffers, not the connection's. If that frees nothing, the next round probably finds the same holder again and the loop never ends. `UpdateBudget` after a receive also runs only when `received < 0`, so a connection that shrinks or grows on a normal receive is counted late.

My fix has several parts. The client becomes the connection's `CMemoryGrant`, and the connection asks `Grant` before it grows. `Grant` refuses when the client is already dropping or when `MakeRoom` fails. Otherwise it records `HeldBytes() + bytes` right away, so a second request within the same receive sees the first. In `MakeRoom` I note the holder's bytes before `GiveBackSpare` and continue only if they went down. If they did not, I drop the holder, so every round frees something. `GiveBackSpare` also passes the call on to the connection, and `QueuedBytes` counts the connection's queued bytes. `Drop` now empties `input`, clears `cutBytes_` when it points into that buffer, and calls `connection_->Discard()` so the memory is freed at once. It still does not cut the remaining messages. `UpdateBudget` now runs after every receive.

Tests should check several things. A client sending a fragmented message larger than the budget is dropped with `kBudgetLine`. Other clients' spare buffers are given back before anyone is dropped. `MakeRoom` ends when a holder's spare frees nothing. A dropped client's connection memory is released immediately.